Section properties of outlines that contain arcs take longer to compute than they should. Every step along an arc piece that does not follow a line costs its own sine and cosine, and asking for the length of such a piece walks the whole arc only to add up chords that are all the same length. Outlines with many arcs, or a high step count, repeat this work many times. The aim is faster walking and length calculation for these arcs, with the same points, the same exact end point and the same lengths as today, within rounding.

Today `Walk_DWQB_Outline_Piece` calls `point(t, …)` at every step. For an arc that has its own geometry (`arc` set, `p->line` null), this probably evaluates trigonometric functions once per point. The points sit at equal angular spacing around the centre `own.y_c, own.z_c`, so each one is the previous radius vector turned by a fixed angle. I can take one `std::cos` and one `std::sin` of that step before the loop and then turn `ry, rz` with a 2×2 rotation on each step. Getting the sign right matters. The centre-line point moves clockwise in the local frame as s grows, so the step is `-2·half_angle/n`. Rotation adds a little rounding error at each step, so at `k == n` I still call `point(1.0)`. That keeps the end point exact and stops any drift from reaching the next piece. The fast path only applies when `own.n_seg > 0`. A degenerate arc and any arc tied to a line keep the present path.

For `Get_DWQB_Piece_Length` on an own arc, walking the piece with `Add_Segment_Length` sums `n` equal chords of `2|R|·|sin(half_angle/n)|`. I can return that product directly, with `n = 2·count` and a floor of 1, and fall back to the straight distance when `n_seg` is 0. To do this I build the own geometry through `Set_DWQB_Line_Geometry`. I still need to check that I pass the same arguments the walk uses, or the two results could disagree. Line-bound arcs keep the summed walk.

Tests should compare the rotated walk with per-step `point` evaluations at a tight tolerance. They should cover rises of both signs, small and large counts, and `count` of 0. They should also check that the last point equals the piece's end exactly, and that the closed-form length matches the old summed chords.